The action code for the get-in-car key, which also gets the player out of the car, is private to the actor class. Other code that needs to recognise or send that key has to repeat the bare number. The code should be readable from outside the class so every caller uses the same value.

Right now CGameActor keeps ACTION_GET_IN_CAR, which is 22, as a private static constexpr next to UpdateOnFoot and UpdateInCar. Only the class's own members can name it. The comment on UpdateInCar says the car reads the controller itself. So the car side, and probably input or AI code, also needs to know that key. Today it can only do that by repeating the literal 22, and the values can drift apart without anyone noticing.

I'll move the constant, with its comment, into the public section beside the other public constants such as FRAME_FLAG_JUMPED. That keeps one source of truth and needs no accessor. I'm not adding a getter, because a constexpr value is exactly what callers want in switch cases and comparisons. The value stays 22, so the actor's behaviour does not change. Next I need to look for bare 22 action checks in the car and controller code and change them to CGameActor::ACTION_GET_IN_CAR. A test could send action 22 and check that it both enters and leaves a car, using the named constant on both sides.